When the X display goes away, the program does not always end cleanly. On a real desktop, where a window manager runs and the tip of the day sits beside the main window, logging out can leave the program handling window events when its connection drops. A display lost during startup, or one already gone, can end in a signal or in advice to reinstall. In every one of these cases the program should end normally, say plainly why it ended, hang up calls, and keep the message being recorded.

Today the test for losing the display runs the program on a bare display of its own. No window manager runs there, so the test only covers the easy path, where Qt's X11 platform prints its "The X11 connection broke" warning and the message handler takes over the end. On a desktop the window manager exits along with the server and hands the program's windows back to it. The program then has a burst of events to handle, on either of Qt's connections, at the moment its own connection breaks. Qt may notice the break somewhere other than that one warning, and everything the program does after that is uncertain. The start has the same gap: before and during QApplication's setup, the handler is watching but the program is not yet ready to end cleanly.

So I want the detection and the end moved into a separate display-loss unit. main registers the end once, before QApplication is built, with calvora::EndWithTheDisplay. It marks the connection made with DisplayConnected after construction, and waitUntil asks calvora::DisplayGone instead of reading a file-local flag. The end itself stays what a signal's end does: ask for exit code 0, run endAsAsked, then ResetGlobals. Because a library's exit() could still run static destructors after Qt's SQL, G() becomes a heap object that is never destroyed, and ResetGlobals closes the databases on every path.

The tests must pin this down. The existing display-loss test should start its own display and bring up openbox through useWindowManager, so the tip-of-the-day window and the main window are both handed back while the program is busy. The kept message must show up in the main window's caption, which is set after the display has gone. A new test covers the start. When the display ends once the first window shows, the program exits normally with code 0 and prints "The display has gone". When the display is already gone, it exits normally with code 1 and names the display as one no connection could be made to. Neither case may end on a signal or mention "Reinstalling".